Every call that translates C source allocates the whole working set from scratch: the tokens, the tree, and the per-token and per-expression tables. A caller that converts one file after another pays each time to map fresh memory, and on a virtual machine that is a large share of a big conversion. Repeated conversions should be able to reuse the memory of earlier ones, with no state leaking between them. The existing single-call entry point should keep working.

Today TranslateSource lexes into a local Tokens, parses into a local Tree, and builds a Writer and a Translator. Each of those owns its tables. Its constructor reserves the table, advises huge pages on it, then assigns the fill value. The Translator does this for expr_binding_ and kind_cache_, and it sizes declarator_binding_ directly. All of that is freed at the end of the call, so the next conversion maps the same pages again. I want one object that owns these buffers and that a caller can keep between conversions. Each conversion refills the buffers from the start, so only their capacity carries over. The Translator then holds references to expr_binding_, kind_cache_ and declarator_binding_ instead of owning them. It takes the workspace in its constructor and gets its tokens from there, so its separate Tokens parameter goes away. kind_cache_ no longer needs mutable, because it is a reference.

The reserve-advise-assign pattern now repeats across the parser, the writer and the translator. I'll factor it into a small helper that advises huge pages only when it actually has to grow the buffer. That keeps the existing advice for first use and skips it when the capacity already fits. The Writer and ParseUnit also need to take their tables from outside. The one-argument TranslateSource stays as a wrapper around a throwaway workspace. A test should convert a large source and then a small, different one in the same workspace. The second output has to match a fresh conversion exactly: no stale bindings, cached kinds or accounted flags.